When a priority channel is being checked, the Hamlib network interface reports the priority channel's frequency but keeps reporting the mode and IF bandwidth of the main record. The three answers should describe the same record, the one the receiver is actually tuned to, as the web page already does.

Today ReceiverRigTarget holds a reference to CKovo5Doc. In frequency() it checks core_.scanState().priority.priorityCheck and picks between doc_.priorityRecord and doc_.mainRecord. mode() and ifBandwidth() always read doc_.mainRecord. So during a priority check a rigctl client gets a frequency and a mode that come from different channels. The core's scan state can already report the active record through scanState().activeRecord(). I mean to send all three getters through one private tunedRecord() that returns it. That is better than copying the priorityCheck test into each getter, because the choice of record then lives in one place and matches whatever the core considers tuned.

Once the target stops reading the document, it no longer needs CKovo5Doc. The constructor takes only the core, so RigctlService and Program::createCore change with it. A test should start a priority check with a priority record whose mode and bandwidth differ from the main record's. It should assert that frequency, mode and bandwidth all come from the priority record, and that they go back to the main record once the check ends.